The sources have drifted from one consistent layout. Access specifiers sit flush left in some classes, and long test expectations are hand-wrapped in different ways. This is most visible in the backend tests, where get_price option lists and expected column-name vectors are wrapped differently from place to place. I want the whole tree, including this parameterised backend test, to match the project's formatter output. Running the formatter should then leave everything untouched, and future changes should not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The Backends fixture declares `protected:` at column zero, while the test bodies use four-space indentation. Several expectations are wrapped by hand. The designated-initializer options passed to get_price for "A.IB" and "B.SH" are spread one field per line, and the expected column-name vectors in DayTableHasTwoLevelIndexAndColumnsInOrder break at arbitrary points. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on a touched file gets a pile of unrelated churn. The test helper header and the memory backend have the same habits: flush-left `public:`/`private:`, one-line function bodies, and an `if`/`else if` chain with each branch on a single line.

I am letting the formatter decide the layout rather than re-wrapping by hand, because the point is that a second run changes nothing. In this file, that means `protected:` indented by two spaces inside the class, and lines filled out to the column limit. The option structs collapse onto one line when they fit, and otherwise break after the call's opening parenthesis. For the B.SH check, the formatter nests get_price inside EXPECT_EQ with the nullptr comparison on its own line. That reads a little oddly but is what the tool yields, and I would rather accept it than fight the tool with per-site suppression comments.

The thing to watch is that only whitespace moves. The expected vectors inside EXPECT_EQ are wrapped in extra parentheses because their braces hold commas that would otherwise split the macro arguments. Those parentheses have to survive the reflow, and so do the exact string order and contents of every column list. The designated initializers must keep their field order (start_date, end_date, source, details), since C++ requires declaration order. Dates such as "20050104" and "29991231" must stay byte-identical.

Other files get the same treatment: the test support header, the memory backend, and the sqlite backend source, which also appears to be having its query definitions moved into a separate header. That move is a separate concern from this reformat, and I will keep it out of my reasoning here. For verification there is nothing new to assert. The parameterised suite should pass unchanged for every backend parameter, and running the formatter again over the tree should leave every file as it is.